While a merge runs, the merge dock redraws its progress column for every single file the merge reports. With many small files, the drawing costs far more than the copying, so the interface slows the merge down. Reports that arrive in a burst should be shown together, with the latest values, instead of one redraw each. The column should still appear as soon as the merge starts.

At the moment MergeDock connects both progressCurrentChanged and progressTotalChanged straight to refreshProgress. Each report from the merge comes in as its own event, queued as fast as files are copied, and each one redraws the bar and caption. I want to coalesce them. When a report arrives, I set a pending flag and queue a single call with QMetaObject::invokeMethod and Qt::QueuedConnection. Any further reports while the flag is set return at once. The queued call clears the flag and runs refreshProgress, which reads the current values from AppState, so what gets drawn is always the latest. I prefer this to a timer because it adds no fixed delay and needs no interval tuning: the column catches up once the reports already queued are through. refreshMode still calls refreshProgress directly when merging starts, so the column shows immediately. The header comment should say that reports arriving together are shown together.

The existing test collects a caption for every progressCurrentChanged and expects exactly two. That no longer holds, because the caption now lags the signal. After clicking merge, the test should deliver the posted MetaCall events to the dock with sendPostedEvents. It should then check that the bar is visible with maximum 2 and value 0, that the caption reads syncing_progress for 0 of 2, and that the merge button is hidden. The rest of the workflow checks stay as they are.